The dirty-region and tile-grid classes carry public accessors that only tests use: a `Tiled()` flag on the dirty region, a `Covered(column, row)` on the cover grid, and a single-cell `Marked(column, row)` query. These leak internal state into the interface and tie the tests to how the region stores things rather than to what it clears. I want the tests to check the same properties through the grid's range query and the rectangles the region hands back, so those accessors can go. I also want coverage that a region marked clean goes back to keeping small drawings as drawn.

Today the grid tests build their "0101/…" strings by asking `Marked(column, row)` for each cell, and the reset test does the same for one cell. The random DirtyRegion test looks up the cover with `Covered(px / 32, py / 8)`. It then branches on `dirty.Tiled()` to decide two things. One is whether each pixel may be cleared at most once. The other is whether a cleared pixel must have been drawn itself, not merely lie in a drawn tile. The large-drawings test asserts `Tiled()` before and after the switch and after `MarkClean()`. The region's header is dropping `Tiled()` and `Covered()`, so every one of these calls has to move onto something that stays public.

For single cells I can use the grid's `AnyMarked(row, left, right)` with a one-column span, `column` to `column + 1`. It takes the row first, unlike the old column-first accessors, so I must swap the arguments carefully in `Marks`, in the reset test and in the cover lookup. Asking `AnyMarked` about a one-cell range answers exactly what `Marked` and `Covered` did.

Replacing `Tiled()` is the real choice. I could have the test infer tiling from the shape of `Rects()`, as the integration test's new `KeptAsTiles` helper does. Here, though, I have the drawings themselves. The header already states the rule: once the rectangles add up to more than half of the scene, the region moves to tiles. So the test can work out the expected mode itself. It sums each rectangle's area after clipping to the scene and calls the region tiled when twice that sum exceeds `Width * Height`. This is stronger than reading a flag back, because it checks the threshold rather than trusting the region's own report. The sum has to be over clipped areas, overlaps counted twice, since that is what "add up to" means. The large-drawings test agrees: 64×16 plus 60×20 is 2224 against a scene of 100×40, whose half is 2000. That case switches, and the first rectangle alone does not. I still need to confirm that the region counts the same way, with clipped areas summed rather than a union. If it doesn't, the random test will catch the mismatch.

There are edge cases in that sum. Rectangles can start at negative x or y and can have zero width or height, so each extent is clamped with `std::max(…, 0)` after clipping to `[0, Width)` and `[0, Height)`. The product is taken in `std::int64_t`, and `<algorithm>` is included for the min and max. The "exactly half" case counts as not tiled, because the comparison is strict.

In the large-drawings test I drop the `Tiled()` expectations, since the expected rectangle lists already show the mode. A single drawn rectangle comes back as itself. Past half, the drawing comes back as row-by-row tile runs. What `Tiled()` after `MarkClean()` used to guard is that cleaning resets the mode. So I add a small drawing after the clean and expect it back exactly as drawn, {3, 5, 2, 2}, rather than as a tile-sized run.

The comment above the random test should now describe the rule in terms of the drawn area. Past half of the scene the region clears tile by tile and no pixel twice. Before that it keeps the rectangles as drawn, they may overlap, and nothing outside them is cleared. Elsewhere, the partial-clear integration test stops calling `Tiled()` and uses its shape-based helper instead. I should check whether any other caller still uses `Marked` or `Covered` before relying on their removal.